Two test suites, text_test and satchel_test, each carry their own copy of the TempDir and ScopedEnv test helpers, and the copies already differ in how they create the temporary folder. Test fixtures should come from one shared implementation, so a fix or behaviour change lands once and both suites behave the same.

Right now the text_test support file defines TempDir by calling mkdtemp on a "text_test_XXXXXX" pattern under the system temp directory and throwing if it fails. The satchel_test copy loops instead, naming folders from the pid and an atomic counter until fs::create_directory succeeds. Both destructors call fs::remove_all with an error_code, so a failed cleanup is ignored. ScopedEnv is the same in both: it saves any previous value, then sets or unsets the variable, and restores or unsets it on destruction. Keeping these in two places is just duplication, and the two TempDir versions have started to drift.

I'll move both classes into one shared header, support/Scoped.h, under a test namespace. Each suite header then brings them in with using test::ScopedEnv and using test::TempDir, so existing tests compile without edits. The local definitions come out of both headers and both .cpp files. Still to check: the shared TempDir keeps Path() and operator/ with the same signatures, it is non-copyable like before, and the build links the shared source into both test binaries. A small test should confirm that a TempDir exists while it lives and is gone afterwards, and that ScopedEnv restores the previous value, or the unset state, for a variable that was set before and one that was unset.